The command-line tool cannot take a positional argument that begins with a dash, such as an accession "-X". The argument parser reports it as an unknown option. Users need the usual "--" convention: everything after "--" is positional. A "--" given as an option's value must still count as that value.

Today Arguments keeps every argument in m_args. Positional rejects anything left there that looks like an option with "unknown option", and then checks the count. So a positional that starts with "-" can never pass. The fix is a separate step that each command calls before taking its options. It scans m_args for the first "--" and moves everything after it into m_rest. The "--" itself is dropped. Positional then appends m_rest to what remains in m_args and counts the combined list.

The scan has to know which options take a value. Without that, "--settings --" would end the options at a value. So the caller passes those option names, and the scan skips the argument that follows each one. A trailing "--" gives an empty rest. Tests should pin down these cases: "-X" after "--" accepted as positional, an option's "--" value kept, and the count checked across both parts.